The system settings page cannot say whether the operator has changed anything. It cannot report whether a save actually went through. It also relies on something outside the page to take the operator back.

If the database refuses the record, the status bar says so, but the caller cannot tell that the save failed. Nothing can warn about unsaved edits. A download that replaces the record looks the same as what is already stored.

The page should know when its fields differ from what the set keeps, and it should announce when that changes. A save should report success or refusal and keep the edits if refused. Reloading should discard edits. The page should have its own Back button with the usual return picture.

Today `load()` reloads the system record and calls `fill()`. `fill()` writes every field from the current record. `save()` calls `read()`, then `System::saveSystemRecord()`, and on refusal calls `DatabaseStatus::refuseSave` on the status bar. It returns nothing, and the page keeps no notion of "edited". So a caller cannot react to a refused save, cannot prompt about unsaved changes, and cannot tell a freshly downloaded record from a stored one.

I'll split the filling into a private `showRecord()` and add a modified flag with a `modifiedChanged(bool)` signal. The signal is emitted only when the flag actually flips, so listeners see transitions, not repeats. The spin boxes (`sb_ecrno`, `sb_ideltime`, `sb_amountmax`, `sb_printdensity`) and every QCheckBox under `widget_sysparm` get connected to mark the page modified. The register's date and time are deliberately not tracked, since they are not part of the record.

The catch is that `showRecord()` itself fires `valueChanged` and `toggled`. Rather than blocking signals on each widget, I'll guard it with an `m_showing` flag set through a QScopedValueRollback, so the edit lambda ignores programmatic changes.

There are three entry points, and each gives a different state. `load()` becomes `reload()`: it drops edits and clears the flag. `fill()` stays for the case after a download replaced the record, but it now marks the page modified, because the set does not hold that data yet. `save()` returns bool. On refusal it returns false and leaves the flag and the fields untouched. On success it clears the flag.

The constructor takes an image folder so that `ButtonPictures::setBackground` can put "return.png" on `btn_return`. The button's click emits `backRequested()`. The place that constructs this page and calls `load()` still needs a look: it must pass the folder, switch to `reload()`, connect `backRequested`, and probably use the result of `save()`.

The test should pin the following down. The page starts unmodified. A checkbox edit plus a spin edit marks it modified. `reload()` clears the flag and restores the stored checkbox state. A triggered Save clears the flag again, and the signal count is exactly four for that sequence, which proves no duplicate or spurious emissions. The page's own Back button emits once and returns the stack to index 0. Finally, a database trigger that aborts inserts makes `save()` return false with the refusal text in the status bar, and the flag and the edited value stay as they were.